The six calls that size and position the preview dialog's vertical and horizontal scroll bars are written out twice: once where the first view is placed and again where a new view is shown. The two copies can drift apart when one is edited. The scroll-bar setup should live in one place, and behaviour should not change.

Right now placeFirstView computes view_ from initialView and then sets the range, page step and position of scrollV_ and scrollH_ from view_.vertical and view_.horizontal. showView does the same six calls after assigning view_. It then goes on to fetch a new preview when unprocessed data exists. I can't just call showView from placeFirstView, because that would also run the fetchPreview branch, and placeFirstView doesn't do that today. So I'll pull only the scroll-bar part into a private helper, setScrollBars, taking the PreviewView. showView and placeFirstView will both call it, and the helper gets declared in the class header.

The order of calls stays as it is: range, then page step, then position. Setting the range first probably matters so the position isn't clamped against an old range. This is a pure refactor. A check should confirm that after the first view and after zooming, both bars show the same maximum, page and position as before.